The window benchmarks each rebuild the program by hand: main form, option form, wiring, show, fixed seed. They also find controls through type-specific lookups and repeat the same two-line reporting of a total and a per-second rate. The copies have already drifted. The discrete run lets the window draw before the user acts, but the 6000x continuous run starts before the window has ever been drawn. I want every window benchmark to start from the same drawn start-up state and report its counters the same way, so the numbers compare fairly and new scenarios are cheap to add.

Today `fensterdiskret` and `fensterstetig6000` each declare a `TForm1` and a `Toptionform` inside the paused part of the loop. Each calls `optionformsetzen`, shows the form and sets `sim().startwert` to `startwert`. Then they find their radio buttons through `QRadioButton*`, the discrete one its checkbox through `QCheckBox*`, and the start and stop buttons through `QAbstractButton*`. The three benchmarks, `maschineallein` included, end with the same pair of `state.counters` assignments: a plain total and a `kIsRate` counter with the `_pro_s` suffix. Only the name and the variable differ.

The real inconsistency is event processing. The discrete benchmark calls `QCoreApplication::processEvents()` just before resuming timing, with the comment that the user clicks Start in a window already drawn. The continuous benchmark never does. It clicks `zf6000radiobutton` and `simstartbutton` on a window that has been shown but not painted. So the two scenarios do not start from the same state, and the first slice of the continuous measurement may include work that belongs to start-up.

I plan to put start-up into one small owner object, constructed in the paused section, that holds both forms. Its constructor wires them, shows the main form, fixes the seed and processes pending events once. After that, every scenario starts from "the program has started and been drawn", which is what a user sees before touching anything. Two helpers, one to click a named button and one to type text into a named line edit, cover every interaction the benchmarks need. Since radio buttons, the checkbox and push buttons all derive from `QAbstractButton` and are clicked the same way, looking them all up through that one type is enough. The `QCheckBox` and `QRadioButton` includes can then be replaced by `QAbstractButton`. A free function taking the state, a counter name and a count writes the total and the rate counter, so all three benchmarks report alike.

One ordering changes in the discrete case. Event processing moves from after the control settings to before them. The clicks and `setText` calls run synchronously, so the settings should already be in place when Start is clicked. `vorher` is still read from `listenauffrischungen()` in the paused section right before timing resumes. Anything these settings queue without processing would now run inside the timed Start click. I think that is negligible, but I should check that none of these controls trigger a list refresh through a queued path. That would move the `- vorher - 1` bookkeeping by one. The continuous benchmark now processes events before its radio click, which is the intended fix, not a side effect.

What stays: the object is still built on every iteration inside `PauseTiming` and torn down at the end of the iteration after timing has resumed, and the discrete run still starts only with the timed `simstartbutton` click. The end-day check against `tage + 1` with `SkipWithError`, the `QEventLoop` with a single-shot quit after `state.range(0)` milliseconds, and the minute count against `berechneminuten(10000)` stay unchanged. Only the access path becomes `p.form1`. The `findChild` call in the click helper dereferences its result without a check. A misspelled name would crash instead of failing cleanly, which I accept for a bench harness, but the names must match the object names exactly.

To verify, I run the bench offscreen. The discrete run must still reach day `tage + 1` without the skip error. Its event count should match what it was before the restructuring, because the seed and the run length are fixed. The continuous run should still report minutes and a rate. The counter names `ereignisse`, `ereignisse_pro_s`, `minuten` and `minuten_pro_s` must keep their spelling so any tooling reading the output keeps working.